The live refresh decides whether the schedule changed elsewhere by comparing a range fingerprint: row count, highest seq and a checksum. Some real edits slip past it. If a coworker marks two entries finished at once, swaps the titles of two entries, or moves two due dates to the same day, count and highest seq stay the same and the checksum can stay the same too. The screen then keeps showing stale data. The fingerprint should notice any such edit. It must still give the same answer for the same data, whatever order the rows come back in.

ReadScheduleFingerprint builds a count, a max seq and a checksum over the rows matching a filter. The checksum is probably an XOR of per-row CRC32s. That is order-independent, but CRC32 is linear over XOR for inputs of equal length. The checksum of two rows then changes by crc(deltaA) XOR crc(deltaB). When both rows have the same length and change by the same bit pattern at the same offset, the two terms cancel. Setting finished from 0 to 1 on two similar rows does that. So does moving both edates to the same new value. Swapping two titles of equal length does it as well, because each row changes by titleA XOR titleB. The existing fingerprint test only covers edits that touch a single row, so it never hits this.

The checksum has to stay order-free, because the test also checks that restoring the rows gives back exactly the same fingerprint. I see two ways. One is to concatenate the rows ordered by seq and hash the result. That risks silent truncation at the group-concat length limit on large ranges, and the truncation would hide changes again. The other, which I prefer, is to give each row a strong, non-linear hash such as a prefix of MD5 or SHA over seq and all the compared fields, and then sum those hashes. Two rows changing alike no longer produce equal, cancelling deltas. Including seq in each row's hash is what makes a swap visible. Without it, a title swap between otherwise identical rows would leave the set of row hashes unchanged.

There are edge cases to keep. A NULL details field must not turn the whole row's hash into NULL, so each field needs coalescing or a separator-aware concat. An empty range must still give a defined checksum, so the sum has to be coalesced to zero. Summing in SQL must not overflow or lose precision, so the hash prefix needs to be small enough to sum safely.

The test should start each case from the same two rows, with seqs of equal digit count and equal field lengths, so the old weakness would actually bite. It runs three cases: both marked finished, titles swapped, and both edates moved alike. For each case it asserts that count and maxSeq are unchanged, that the checksum differs, and that after restoring the rows the whole fingerprint equals the one from before. It should also confirm that no message box was shown.